Opening a form file silently drops controls. A record whose name is invalid or already taken is refused outright, a repeated section name is skipped, and a record of a kind the current library lacks vanishes without a word. The next save then writes the smaller form over the original file, so the controls are lost on disk. Every readable record should load, under a fresh designer-style name if its own is refused, with the rename reported. Children should stay with the dialog they name. A file that could only be partly read must never be saved over.

Right now placeRead asks the form to rename the new control to the name in the file. If rename refuses, placeRead pushes the reason into messages and returns nullptr, and the control is gone. loadForm adds a second loss: it keeps a set of lowercased section names and skips any repeat, because lookups by section name would only find the first one. It also skips any section named FORM, even a second one that holds a real control. A record of a kind the family cannot read produces no control and no message. After that, saveForm writes formToIni back over the same path, so the loss becomes permanent.

I'll keep refused records under a new name instead of dropping them. The fresh name is the kind's base from the family's KindRow, or "Control" when there is none, followed by a counter. That is what the designer does for new controls, so the counter should be the designer's own when the caller passes one, with a counter local to the context as the fallback. Checking candidates through the form's rename one by one would be clumsy. So I'll cache the form's taken names in the context once, test candidates against them with FormDocument::nameErrorAmong, set the name unchecked, and add its lowercased form to the set. The message keeps the original reason and appends ": the control was renamed" with the new name. The counter wraps from INT_MAX back to 1 so it cannot overflow.

Repeated sections need a source that reads the right record. For a repeat I'll copy that section out with ini.sectionAt(i) into its own IniFile and read from the copy. The FORM header is skipped only when it is the first section of that name. To catch unknown kinds I'll clear ctx.lastRead before each record. If nothing was placed but the record names a Control kind, I'll report that the kind is missing and record the file in form.partlyReadFile.

That marker drives a refusal. partlyReadRefusal returns a reason when the target path is the same file, checked with sameFile, and saveForm returns false with that reason. Saving under another name still works. The project writer needs the same rule: it reports the refusal, keeps the file listed, and leaves it unsaved. It also has to refuse projects of an unknown library and skip form files of another library, because reading those would lose kinds as well. openFormFile and readProject take a file stamp before reading, so a change made to the file in the meantime is noticed later.

Parent resolution needs care once names can change. If two dialogs are both written as "Self", the second becomes Dialog12, and a later child with Parent=Self should follow the dialog read just before it. findParent would find the first one instead. So the context keeps a map from the name as written in the file to the container placed under it, and each new container replaces the earlier entry. An empty name and "panScreen" are never entered, so a Parent of panScreen still means the screen even after a dialog called panScreen has been renamed.

The test should feed a file full of trouble: an invalid name, panScreen, case clashes, a repeated [B1] section, a second [form] section, an empty dialog name, a duplicate dialog and its child, and G2 parented to panScreen. With the counter starting at 6 it should pin the exact messages, the final counter value, the control count, and each parent. A separate check should confirm that an unknown kind marks the form and that saving over its file is refused.